The nodelist code keeps its own private digit test inside the number-reading file. A new nodediff reader also needs to recognise ASCII digits. We want one shared digit check next to the other ASCII helpers, so both readers agree on what counts as a digit.

Right now this file has a file-local `is_digit` that accepts '0' through '9'. `read_number` uses it in two places. The first is a fast path: when the text starts with a digit, it skips the whitespace and sign handling. The second is the accumulation loop. The nodediff code I'm writing needs the same test when it checks command lines such as `A` followed by digits. I'd rather not copy the function into a second file. The ASCII header already has `fold_ascii` and `equal_ignoring_ascii_case` as constexpr helpers, so a constexpr `is_ascii_digit` belongs there too. Then this file and the diff reader both call it.

The behaviour has to stay the same: the range is '0' to '9' inclusive, with no locale lookup as `std::isdigit` would do. So I delete the local copy and point both call sites at the shared one. A test should pin down that `read_number` still parses a leading-digit value, a signed value after whitespace, and stops at the first non-digit. It should also check that `is_ascii_digit` rejects characters just outside the range, such as '/' and ':'.